When a make runs a command, the results pane shows only the command's output, not the command itself. Only a test make shows the commands. A real make should show each command line followed by its output, so users can see what actually ran.

Today the command file gets the make's command text as is, so running it prints only what the commands print. To show the commands, I plan to put the lines to show into a quoted here-document that a helper prints. The helper, "anvil_shown", is defined once per command file. I prefer this to emitting an echo per line because the text can hold quotes, dollars, backslashes and other bytes, and a quoted here-document passes them through literally. The end line must be something no command could contain, so I build a new random mark for every make in runMakemake.

A here-document can only close at the start of a line. So I track atLineStart_ and, probably, finish an open line before closing the shown part. The engine's own cd lines stay outside shown parts. writeCommandText, openShownPart, closeShownPart and writeFile do the splitting, and the state is reset for each make. Tests should pin the exact results: "echo ran\nran\n" for a make, "echo ran\n" for a test make, and empty output when the make stops.